When a modal form opened from a form closes, the keyboard focus does not reliably go back to the control that had it before. This holds whether the modal form is closed by Escape, by Return or by a click. Under a window manager the data-set list loses the keyboard after the unit's information or the about box closes, so Down stops moving the selection. The wanted behaviour has three parts. The focus returns to the control that had it. A form that is focused from outside passes the focus on to that same control. Each showing of a modal form starts at its first tab stop.

To close a modal form, the user presses Escape on the Cancel button, presses Return on the default button that carries mrOk, or clicks a button. The owning form then has to get the focus back. It should go to the control it last had, and not to the bare top-level window or nowhere. The Xvfb test checks for the symptom: after Escape on the information window, Down has to go on moving the list's selection. That suggests the focused child is either never remembered or never restored when the owner is reactivated. A related case is a window manager focusing the top-level handle directly. Then the form has to hand the focus to its remembered child itself.

I want one test that covers all three ways of closing. It loops over an Escape press, a Return press and a click on But_Abbrechen. Each pass puts the focus on List_Datensatz_ and then runs ShowModal. An idle hook closes the modal form on the first idle. If a second idle comes, the close did not work, so the hook sets mrAbort to stop the test from hanging.

Inside the hook the test records whether Check_Deaktivieren has the focus. That pins down that every showing starts at the first tab stop. The second and third showings matter most, because the modal form could otherwise keep whatever control had the focus when it was last closed. After each close the test checks that FocusName() is List_Datensatz_ again. At the end it clears the focus with SetFocus(nullptr), focuses form->Handle() directly, and expects the focus to land on the list. Only one idle should be needed, so idles must equal 1.